When sorszam.dbf is lost, recreated, or replaced by an older copy, new orders are numbered from the counter alone. They can then get a document number that already belongs to a stored order in megfej.dbf or arhivmegfej.dbf, or to an order file already in Data/Tetel, its Arhiv folder or Ftp/Send. Two orders under one number must never happen. A new number should always land above what is already stored for that orderer and year, and skip any number whose document exists in any letter case. A counter row with no usable number should be refused rather than treated as serial 0.

Start-up should also report which header or serial tables could not be made right, so the user can be told.

Today NextSerialNumber reads sorszam.dbf's SORSZAM for the key and trusts it completely. If the key's row is missing, it returns 1 and, when advancing, stores 2. StoreOrderHeader builds the number from that. Nothing cross-checks megfej.dbf, arhivmegfej.dbf or the document folders. A recreated or stale counter therefore reuses numbers that are already taken. A found row whose SORSZAM is empty reads as 0 through AsInteger, which is the serial-0 case the header comment already says must never happen.

I don't want to rebuild the counter at start-up. Instead I derive a floor at save time. HighestStoredSerial scans both header tables for rows whose BIZSORSZAM starts with the orderer and two-digit year prefix and continues with digits only. The prefix comes from MakeBizSorszam with the five-digit tail chopped off. The row's EV must also match the year, or be empty, because "-24-" alone cannot tell 2024 from 2124. The larger of the parsed digits and SORSZAM counts, and a table that won't open counts as empty. NextSerialNumber gains a floor parameter: the result is the larger of the counter and the floor. When advancing, the counter is then set to one past that result, including for a new row, which replaces the fixed 2. An empty or non-positive stored number returns kSerialRowWithoutNumber (-1), and nothing is written. StoreOrderHeader refuses in that case with a message, just as it does for 0. After that, OrderDocumentExists checks the three folders case-insensitively, and the number is stepped past existing documents. The steps are capped at kMaxDocumentSkips so a broken folder can't loop forever.

Start-up callers may want the names of tables that failed. CreateOrderHeaderTables and CreateSerialNumberTable take an optional QStringList and append the full file name of each failure. Both tables are still tried. While at it, the filename helpers go through DataFileName so that a Data folder in another letter case is found. The table creators then use those helpers instead of raw GetDataDir concatenation. The callers of the table creators probably need a look so that they actually show the damaged list.

Tests should pin down these cases: a lost counter; an older counter; archived rows counting too; rows from other orderers or years, wrong EV, or non-digit tails being ignored; serials longer than five digits; documents in all three folders and in other letter cases being skipped and left untouched; and a counter that is already ahead being kept. Each case should also check that the counter ends one past the number given out and that the following save continues from there. Path tests should cover folder and file lookup in any letter case.